The interactive tests check the cursor position once, right after a screen update. If the terminal has not settled yet, that check fails at random. The tests should instead wait briefly for the expected position, as one test already does privately. A new test for long-line wrapping and box scrolling needs the same check. Flaky checks like this hide real regressions.

Today one interactive test has a private lambda, `cursor`. It polls `t->format("#{cursor_x},#{cursor_y}")` up to 250 times, 20 ms apart, and returns the last position it read. Another test reads the cursor once with a plain EXPECT_EQ. That test can race the redraw, because the cursor may move only after the text we waited for is on screen. I want a new wrapping test that checks the cursor twice, so copying the lambda a third time makes no sense.

I will move it into `interactive_fixture` as a static `cursor_at(const tmux_session &, expected)` that returns where the cursor stands. The assertion then prints the actual position on failure. A static member keeps it beside the other helpers, such as the stty comparison that already polls with usleep. Because the fixture header calls usleep, it includes <unistd.h> itself, and the test file can drop its own include. Every cursor check should go through the helper. Since it returns the position instead of a bool, failures stay readable.